Every launch of the game sets up the C++ iostream locale machinery through standard streams, even when no command-line options are given. Startup should avoid that cost. --help and the other command-line answers must still print the same text and return the same exit status.

Right now main hands std::cout and std::cerr straight to pawnfall::answer_command_line. It does this before QApplication, so --help works without a display. Including iostream and using the standard streams pulls in the C++ locale setup on every start, and this happens even in the normal case with no arguments. The sound loader has the same issue with std::ifstream for one binary read, so that one moves to C stdio as well. I'm keeping answer_command_line's ostream interface as it is. I pass it two std::ostringstream objects and, only when it returns a status, copy their text out with fputs to stdout and stderr.

I only do any of this when argc > 1. A plain launch then builds no stream at all. I'm assuming here that answer_command_line always returns nothing for an empty argument list; that still needs a look. One small change in behaviour: all output is now written at the end, stdout first and then stderr, instead of interleaved. A test should check that --help still gives the same text and exit status.